During a quiz the quiz window has no way to reach the extra tools. While the main window is hidden, the user cannot insert special characters, open their own character table, set the word's difficulty, fix a mistyped word in the word editor, or call up help. The window needs an Extras menu that offers these tools. There are also display problems. The answer field does not take on the alignment of the expected answer, so right-to-left scripts are typed left-aligned. The extra-notes field does not use the translation font.

Today `buildMenu` builds only the quiz menu, which ends with "&Beenden". `showCurrentWord` sets the point size of the answer font on `MemoUebers` and gives `Edit5` that same font. Only `MemoFremd` gets an alignment from its view's charset, where 177 means right-aligned. `MemoUebers` and `Edit5` always stay left-aligned. `DBMemo5` gets its text through `translationView_` but keeps whatever font it had before.

I build the new menu at the end of `buildMenu` by calling `buildExtrasMenu`, which lives in its own extras source file together with the menu handlers. In `showCurrentWord` I give `MemoUebers` an alignment from `answerView.charset`. Then I copy that memo's font and default text option onto `Edit5`. Copying from the memo, rather than applying `answerFont` and the alignment a second time, keeps the typed answer tied to however the expected answer is shown. I set `Edit5`'s font before its alignment, both copied from `MemoUebers`, so the two can't drift apart. `DBMemo5` gets `translationView_.font` before its text is set.

Correcting a word through the word editor writes the word and redisplays it, and this can happen after the verdict. In that case the stored genitive, genus and forms that held text must appear again. So I add `showStoredFields`. It returns early when there is no engine or word. It shows `DBMemo2` and `DBMemo3` only when their option is on (`ganz`, `sanz`) and the stored value is not empty. It shows each `m[k]` that has text, and its label `l[k]` only when `sbanz` is also set. A test should check a right-to-left answer charset: `Edit5` and `MemoUebers` must both be right-aligned and use the same font. It should also check that after a correction, empty stored fields stay hidden and filled ones reappear, following the options.